The image export writes pictures that do not look like the page. An indexed image comes out as a gray bitmap of its palette indices, so a CMYK-indexed picture turns into meaningless shades of gray. CCITT fax images are never decoded: the still-encoded bytes are packed into a 1-bit bitmap, which looks like noise. Indexed images should show their palette's real colours, and Group 4 fax data should be decoded into the black-and-white picture the page shows. Anyone pulling images out of PDFs expects files that match what they see on screen.

Today the corpus expectations record the flaws as intended behaviour. For cmyk-image.pdf the expected I_1.bmp is 1078 + 756 * 1008 bytes at 8 bits, which is a 1078-byte header with a 256-entry gray palette and one index per pixel. For the fax file, TheFaxImageKeepsItsEncodedBytes opens the document, walks object ids looking for a stream whose first filter is CCITTFaxDecode, and checks that the bitmap's last rows hold that stream's raw bytes. The bitmap is 62 + 4 * 16 bytes, the right shape for a 16 x 16 1-bit image, but its pixels are compressed data.

The cause is in the export path, not in these tests. Indexed colour spaces fall back to writing their indices as grays, and the fax filter is treated as a format the writer cannot undo, so the bytes are kept as they are stored. I plan to look the palette up, follow references through the base space, the hival and the lookup table, and map each index to a colour. A gray base stays an 8-bit bitmap with the palette's grays. An RGB or CMYK base becomes a 24-bit bitmap, with CMYK converted to RGB. For fax data, I plan to decode Group 4 (K < 0) into a 1-bit bitmap. Group 3 data is less common and harder to decode well, so it is written out as stored in a .bin file instead of being squeezed into a fake bitmap.

In this file, the cmyk-image.pdf entry becomes 54 + 2268 * 1008 at 24 bits. That is 756 * 3 bytes a row with no palette, and the width already falls on a 4-byte boundary. grayscale-image.pdf keeps its size, 1078 + 324 * 450 at 8 bits, but its comment has to say that the pixels are now the palette's grays and no longer the indices. The fax entry keeps 62 + 4 * 16 at 1 bit; only its meaning changes.

The fax test should pin the actual picture. The plain document lookup it uses now no longer belongs in it. I will write the expected 16 rows top to bottom as '#' for black and '.' for white. Each row is read from offset 62 + (15 − y) * 4, because bitmaps are stored bottom-up at four bytes a row. Within a row the bits are taken most significant first, and a set bit is white because palette entry 0 is black. Comparing row by row, with the row number in the failure message, shows clearly where a decode goes wrong. I also assert the exact file size before indexing into it.

There are edge cases to cover elsewhere, in the unit-level export tests. Fax data can be described with 8 bits per component when it is really 1 bit. Flate or other filters can sit in front of the fax filter. A Decode [1 0] array inverts the output. Data that decodes no row, or an image with no size, falls back to the stored bytes. The rows the coded data never reaches have to come out white. An indexed image whose palette is not available where it is exported, such as an inline image that names a page resource, still shows its indices.

References need their own test on real documents. Palettes, their base spaces, hival, Decode arrays and DecodeParms can each be given indirectly, and every one of those has to be followed with caching both on and off. The JBIG2 filter detection and globals resolution, which also sit in image loading, deserve small focused tests of their own so that they do not regress while this path changes.